The test suite cannot run on Windows. The file-listing tests, like several other suites, make their symbolic links with the standard library's symlink calls. On Windows those calls usually fail unless the process has special rights or developer mode is on, so the fixtures throw before any test logic runs. We want these tests to build and pass on Windows as well as Linux. They should still check how the listing treats dangling links, links to directories and link cycles, and a fixture that cannot make a link should fail clearly.

The Listing fixture builds a small tree and adds a dangling link with fs::create_symlink. The tests SymbolicLinkToDirectoryIsFollowed and SymbolicLinkCycleEnds add directory links with fs::create_directory_symlink. These calls throw on failure. On Windows, creating a true symlink needs a privilege the test process often lacks, so on that platform the fixture aborts rather than testing list_files_recursive.

The plan is to send every link creation through the platform layer: platform::create_link(target, link, is_directory) in platform/links.hpp. The other test suites that make links are moving to it as well. On Windows it can fall back to something that needs no privilege, such as a junction for directories, which probably explains why it asks whether the target is a directory. It reports failure by return value, most likely an error code, so each call is wrapped in ASSERT_FALSE. A failed link then stops the test with a readable message instead of throwing through the fixture. The ASSERT in SetUp still ends that test if the link cannot be made. I considered skipping these tests on Windows, but that would leave cycle detection and link following untested on the platform where links behave most differently.

Edge cases matter here. The dangling link points at a path that does not exist, so it cannot be checked for being a directory and must be created as a file link with the flag false. Links back to the top directory and to "a" must still form cycles under the new mechanism. The expected listings should stay the same: a linked directory is entered even when it is reached by a second path, and a cycle ends. I still need to check that list_files_recursive treats Windows junctions as links when it detects cycles.